Every log line and every pair of equal files that the worker thread reports costs a synchronous round trip to the main thread. The worker blocks until the main thread pushes the item into the job's queue. On a job with many files, this means constant waits for work the host could simply drain on its own schedule. Hosts that poll the job's queues should be able to receive lines and pairs without a per-item call. Questions to the user must still wait on the main thread for their answer, and the lines and pairs delivered must not differ in content or order.

Today TNebuThread::LogLine stores the text in Line and asks the host to push it into job_.LogQueue through InvokeOnMainThread. HandOverSamePair does the same with Rec and job_.SameQueue. The call is synchronous: the worker parks on the host's mutex until the main thread serves the ticket. That is a context switch and a wait for every single line and pair. The queues themselves are described as locked, so the hop to the main thread only buys ordering relative to the end of the job, not safety.

I'll add a virtual on NebuHost that says whether the worker may push into the queues itself. It defaults to false, so existing hosts behave as before. When it is true, LogLine and HandOverSamePair push directly and return. Questions are not touched; they keep going through InvokeOnMainThread and waiting for the answer. Making InvokeOnMainThread itself asynchronous would also avoid the wait, but it would break questions, which need an answer back, and it would leave Line and Rec shared across calls. A per-host opt-in keeps the change narrow. The ordering concern is that the host might see the job end before the last line lands. The job's last write is its phase, so any line pushed before it is already in the queue when the host notices the end. The host should still drain once more after the end, as the window's last poll does.

The window host will probably want to opt in. That side, and the window tests driving whole jobs, are worth checking along with it.

In the threaded test host I'll add a switch for direct queuing and a counter of InvokeOnMainThread calls. One test runs the same job both ways. The direct run should make zero calls where the queued run makes some. It should have the same number of lines, the same "が同じです" lines, the right start and end lines, and identical pairs. A second test turns on delete confirmation with the answer No. Questions must still arrive on the main thread, and there are exactly two of them with exactly two invocations, so only questions cross over. It also checks two pairs and a finished phase.